Advancing a recurring task can currently move its series to an invalid date, or to one that is not after the point it counts from. That can leave the task stuck or moved backwards. Advancing should only ever move a series forward, and should fail with a clear message otherwise.

MoveOn takes the next occurrence date it is handed and writes it into a copy of the row's current version. Nothing checks that date. An invalid QDate, or a date on or before the reference point, gets stored without complaint. The reference point depends on how the series counts: for a series that repeats from completion it is today, from uGeneral::Today(), and otherwise it is the standing's due date. So I check this at the top of MoveOn, before the row data is cloned. If next is invalid, or if from is valid and next is not strictly after it, I throw a CorvantisError that names the date through FormatShortDate.

When due is missing for a series that does not count from completion, from is invalid and only next's own validity is checked. That keeps undated series working. Putting the check here covers every caller at once, so I don't have to trust each way the date gets computed. Callers probably already handle CorvantisError, but that needs a look. Tests should pin down four cases: next equal to due, which is rejected; next equal to today for a completion-counted series, which is rejected; next one day later in either case, which is accepted; and an invalid next, which is rejected.